The simulated Brund accessory in our test support only answers identification and login. It cannot take a firmware file put (message 0x4E) or a restart request (0x05). So the file putter and the update flow can only be tested against real hardware. I want the simulated accessory to store chunks sent to any file id, including the two core images 0x2B49 and 0x2B4A, and to answer with the offset it wants next. Tests should be able to script odd offsets and choose either reply form. After a restart it should drop off the test hidapi and come back, possibly at a new path or with a new serial number and version, as the test says.

Today the constructor registers only the identification and login handlers. A FILE_PUT or SOFTWARE_RESET request gets no handler at all, so anything driving an update against the simulated accessory just waits. I add a third registration step, `registerUpdateHandlers`, beside the other two. It stays in the same style: one `setHandler` per message id, and `DeviceReply::silence()` for modes the device would not answer.

For file put, a SET body holds the file id in two bytes, then a four-byte big-endian offset, a two-byte data length, and the data. A body shorter than the eight header bytes, or one whose size disagrees with the stated length, gets ERR with parameter error 2. Otherwise the chunk is written at its offset. Offset 0 starts the file over and clears its closed flag. A resent chunk overwrites the same bytes instead of being appended, so retries never corrupt the stored image. A chunk whose offset lies beyond the current end is not stored, and the reply asks for the end, which is how a device refuses a gap. An empty chunk at exactly the end marks the file closed. An empty file works as a special case: offset 0 clears it, and the zero-length chunk at 0 then closes it. A GET with at least a two-byte file id answers with the stored size. That gives the host a way to ask where a put stands.

Tests need to make the device misbehave on purpose. They need it to ask for an earlier offset, for 0 in mid-file, or for an offset ahead of what was sent. So `scriptFilePutOffsets` queues offsets that replace the wanted offset one reply at a time, and the chunk is still stored as usual. I considered scripting whole replies through the existing `script(...)` mechanism. But the offset sits inside a structured reply whose tail depends on the reply form, so a plain offset queue is simpler. The reply form itself, with the two-byte data-length prefix (sent as zero) or ending right after the offset, is a separate setting, because real devices send both. Adding `<algorithm>` covers `std::max` and `std::copy`.

The restart is harder. If I unplugged inside the handler, the INF answering the reset might never reach the host. So `restart()` counts the request and copies the current `RestartScript`. It then uses a `QTimer::singleShot` to unplug `vanishAfterMs` later, and a second timer brings the accessory back `returnAfterMs` after that. On return it applies the optional serial number and software version, then plugs back at the old path or at `newPath`. I copy the script rather than read the member later, so changing it mid-restart does not change a restart already under way. The timers use `restartTimers_` as their context object, probably a QObject member. That way pending callbacks die with the accessory and never touch a destroyed simulator. If the device has already been unplugged by the time the first timer fires, I do nothing.

The header needs the new enum, the script struct, the accessors `storedFile`, `fileClosed` and `restarts`, and the private helpers. Its class comment should also describe the firmware behaviour.

The file-putter tests should pin down the exact packet sequence and progress values for one-chunk, three-chunk and empty files in both reply forms. They should cover a restart from offset 0 in mid-file and the failure after repeated earlier offsets. They should check that an acknowledgement resets the resend count, that an offset ahead is refused, and that late or stale replies are tolerated. They should also check the stored bytes and closed flag at the end.